The sweep tests for the parameter editor reach straight into its public widget members, such as the Modbus TCP port box, the operation-mode combo, the device selector and the Wi-Fi SSID box. That ties the tests to how the editor declares its controls, so they break whenever those members are hidden, renamed or regrouped. The tests should find these controls by the object names they carry in the window and keep checking the same values and edits as today.

Today parameterEditor checks e.E_ModbusTCPSlave_Port->text() against "1502" and CB_OperationMode_OperationMode's index against 1. In the NonLatin1 case it also checks CB_Select_Device_New and E_WiFi2_SSID. In folderDeletedWhileOpen the edit lambda selects all in e->E_ModbusTCPSlave_Port and types "1600", and editKept reads the same member. All of this needs the editor to expose each widget as a public pointer. The other editor tests are moving the same way, with TFParGen2 controls looked up by object name rather than read as members, so this file has to follow or it stops compiling once the members go.

I look each widget up by its object name on the editor, typed as QLineEdit or QComboBox, using the same lookup helper the other suites use. I keep the names equal to the old member names so the tests still read plainly. The object names must be set on the widgets, and that still needs a look. Address boxes that were arrays elsewhere become 1-based names, so E_ModbusTCPSlave_IP[3] is E_ModbusTCPSlave_IP4. This file uses no such array, but I need the same care with any name I build. In parameterEditor the editor is a local object, so the lookup takes &e. In folderDeletedWhileOpen it is a pointer captured by the lambdas. Those lambdas do the lookup each time they run, not once up front, which matches the code path the test exercises. Btn_OK is still read as a member, so I leave it alone.

The assertions keep their values, "1502", index 1, "1600" and nonLatin1Text(), so what the tests pin down is unchanged. Only the way they reach each widget changes.